The RPC layer stalls and holds resources in ways that are hard to control. A client connecting to a peer that never answers blocks for however long the system retries, often minutes. A connect to one slow host also holds up calls to every other host. The response wait is a fixed compile-time value that callers cannot change. On the server side, connections that go quiet stay open indefinitely, and every peer gets the same request-body limit. I want bounded, settable connect and response times, connects to different peers that do not wait on each other, idle server connections closed, and a body limit that can depend on the peer.

Today `RpcClient::connect` calls the socket's own blocking `connect`, then switches to non-blocking mode and sets address reuse. Against a host that silently drops packets, that call only returns once the system gives up retrying, which takes minutes. `call` also opens new connections under one `connectLock` shared by the whole client. So one dead peer freezes calls to every other peer that still needs a fresh connection. After sending, `call` waits `kResponseTimeoutMs`, a fixed constant, and there is no way to choose a shorter wait.

For the connect I will use `RpcSocket::ConnectWithin` with a `connectTimeoutMs` value. It is read atomically, and `setTimeouts` sets it together with `responseTimeoutMs`. The response wait then reads the member instead of the constant. Clients that never call `setTimeouts` presumably start from `kConnectTimeoutMs` and `kResponseTimeoutMs`. I still need to check where those defaults are set. I no longer call `SetNonBlocking` here, on the assumption that `ConnectWithin` leaves the socket non-blocking, as the header comment now says. That needs confirming against `RpcSocket`.

For the lock, the code already does a double-checked `findConnection`, and I only need to narrow what is serialized. `connectLockFor` keeps a map from a "peer|port" key to a `weak_ptr<mutex>`. It hands out a shared mutex and drops expired entries on each lookup, so the map does not grow with every host ever contacted. Two callers racing to the same peer still serialize and reuse one connection. Callers to different peers proceed in parallel. The small `connectLocksLock` guards only the map, never a connect.

The sending path also changes. At present, a would-block on `send` makes `call` queue a `RpcRequestSendingJob` every time. With several concurrent calls on one full socket, that means several writers on the same connection. `send` now reports through `needWriter` whether this caller must provide the single writer. If it must, I queue the job. If queuing fails, I call `releaseWriter` so that a later call can take over. A would-block with no writer needed means another job already owns the flush, so the call just waits for its response. The job-side helper in the jobs file follows the same rule.

On the server, `closeIdleConnections` collects connections whose `isIdleFor(idleTimeoutMs)` is true while holding the server lock. It then calls `shutdown` on them outside the lock and purges afterwards. This avoids holding the server lock while sockets close; the reading jobs notice the close and end themselves. A delayed job submitted at init probably drives this periodically. `maxBodyFor` is virtual and returns `maxBody` by default, so a subclass can allow trusted addresses larger bodies. The listening job applies the result to each new connection.

Tests should pin down the following:
- A connect to an unreachable address returns false within roughly the connect time.
- Two calls to different peers do not serialize on one slow connect.
- Calls to the same peer share one connection.
- `setTimeouts` changes how long a call waits.
- Concurrent calls on a blocked socket produce exactly one sending job, and a refused job queue releases the writer so later calls can still send.
- A connection left idle past `idleTimeoutMs` is closed and purged, while an active one is not.
- A subclass's `maxBodyFor` value is applied per peer.